A watch-list row turns green ("you won") too early. Today the row counts as won as soon as its page was read a single second after the end time. The site's clock is only known to whole seconds, so a read made that soon may still have reached the site before the auction closed. The page could then miss a last-second bid from a rival. The row should stay cyan until a read made clearly after the end, more than two seconds past it, confirms the user still holds the high bid. The green state should mean the win is certain.

The colour function asks readAfter whether the last successful read came after the end. It compares DateText::wallClockMs of the lastRead site time with the end in milliseconds, using a plain greater-than. So a read stamped one second past the end already counts, and an ended row where the user is high bidder goes green. The catch is that our notion of site time rests on a clock that is only known to whole seconds. A read we stamp as one or two seconds late may have reached the site while the auction was still open, and a sniper's last-second bid would then not be on that page.

I mean to require a margin. A read counts as after the end only when it lies more than two seconds past it. I'll put the 2000 ms in a named constant beside readAfter, with a comment on why it exists. I could instead try to make the site offset more precise, but the offset is whole seconds by nature, so the honest fix is to widen the test rather than pretend to sub-second accuracy. The ended-or-not test for white versus red is a separate question and I leave it on the end second. That is how a bob row read a second after the end can already be red while a row of mine stays cyan.

The edge cases are exactly at the margin. A read at end plus two seconds must still be cyan and still ask for a re-read. End plus three must be green and ask for no more reads. The "another bidder" rows stay red either way. But a read just one second after the end now still counts as needing a re-read, since the flag tracks readAfter and not the colour. The header comment on the colour rules has to say the read must come more than two seconds after the end.

For the tests, the table in StateByEndTimeAndHighBidder changes: "me, after" now expects cyan, and I add a case at end plus three seconds expecting green. SiteOffsetMovesTheEnd's green expectation moves to three seconds past the offset end. WonOnlyFromAReadAfterTheEnd needs cases at two and three seconds after the end, plus another-bidder cases at one and three seconds, checking both colour and the re-read flag.